SOAP_GetSoap builds the whole envelope into a local CString and then moves it into the return buffer on every call. For large record sets this costs a fresh buffer each time plus an extra copy. The call should reuse storage between calls and hand back the envelope text directly, with the returned text unchanged.

Today SOAP_GetSoap declares a local CString, has CSoapMessage::GetSoap fill it, and returns CReturnBuf::CString2LPSTR(std::move(envelope)). That function moves the text into a per-thread CString and hands back its pointer. Inside GetSoap, a fresh CStringBuilder is made on every call and its result is copied into that CString. So each call pays for new storage and a conversion at the end. I'm adding CReturnBuf::Builder(), a thread_local CStringBuilder, and a GetSoap overload that writes straight into a builder. It clears the builder, reserves from EstimateSoap() and appends in place. SOAP_GetSoap can then return builder.GetText() with no copy, and capacity carries over from one call to the next.

I keep the CString overload as a wrapper for other callers. The returned pointer stays valid only until the next call on the same thread, as before, though the buffer is now the builder, not the CString buffer. GetSoap must call Clear() first so no earlier envelope leaks in. A null handle still returns "". A test should check that two calls in a row, on different messages, each return exactly their own envelope. It should also check that the output matches the CString overload byte for byte.